The disk commands of the cache tool misreport some failures. First, `disk get` reports a miss (exit 1) when the load could not be done at all, for example with no concurrency slot, a failure, or a file that could not be read. Scripts then treat a broken cache as an empty one. Second, `disk put` can report success when the store gave up, as long as an older value of the same size is still in place. Third, `--dir ""` (as from an unset shell variable) silently falls back to the default cache folder. Each of these should be an error, so callers are never misled.

Today `RunGet` resolves the target, asks `DiskExternalCache::TryLoad` for the key and throws `MissError` whenever no value comes back. The load result alone cannot tell "nothing there" from "could not look". The library logs the difference, though. There is an `ec-load` event carrying an `outcome` field, and a text line when `TryLoad` fails to read a file. So I'll wrap the load in a `TLog::Capture` at Info, the same way `RunPut` already uses one. On an empty result I'll check every `ec-load` event: any outcome other than "miss" becomes a `FailureError` reading "not loaded (outcome)", plus the last warning if there is one. A non-event record containing "DiskExternalCache::TryLoad failed to read" also becomes a failure. Only when neither applies does it stay a miss. I prefer this to changing the library's return type: the CLI already leans on captured logs for put, and changing the API would ripple into other callers.

For put, the existing path first checks the outcome and then inspects the key with `DiskExternalCacheInspector`. It accepts the entry if it is served, carries the same key, and has the same byte length. The comment already admits the store reports "done" even when the disk refused it. If the store gave up because the entry's lock stayed held, the older value remains, and with an equal size it passes the inspection. So before inspecting I'll scan the captured records for a non-event line containing "Exception in DiskExternalCache::TryStore" and fail with "not stored". Matching log text is brittle, so those strings have to stay in step with the library's messages; I should check that they match exactly.

For `--dir`, an empty value must be rejected at parse time rather than treated as "use the default". A `CLI::Validator` that returns "must name a folder, not be empty" on empty text does this. Leaving the option out still means the default, since the validator only runs on a given value.

Tests should pin the following. A get run with `KELCACHE_ExternalCacheConcurrencyLimit` set to 0 exits 3 with "not loaded (jam)", assuming "jam" is the outcome the library logs for that case; I still need to confirm that. For put, a test holds an OFD lock on the entry's byte in `.lock`, sets a short `KELCACHE_ExternalCacheDiskLockWaitMs`, and puts a same-size value. It should exit 3 with "not stored", and the old value should still read back afterwards. A case for the empty `--dir` error is worth adding too.